The entity block handlers (RELEASE, ENTER, LEAVE, QUEUE, DEPART, and the facility capture behind SEIZE) are on the hot path of every simulation run, but each one still sets up a stack frame even when it takes the common route. Their rare cases force that frame: preemption, waking parked transactions, error stops and count overflow. The handlers should run as lean as possible when the record was decoded at START and nothing unusual happens, while keeping every simulated result, statistic and error stop exactly as it is today.

Today each entity handler calls StepEntity to get a record pointer and number. StepEntity returns the record decoded at START, or falls back to the out-of-line EvaluatedEntity, which evaluates operand A through FacilityNumber, StorageNumber or QueueNumber. The handler then null-checks the pointer and carries on. Keeping the pointer and the local k alive across the fallback call, plus the inline error branches (ErrorStop then Refuse), the CountOne calls and the unconditional WakeParked calls, means the compiler has to give the usual path a stack frame. CaptureFacility also carries the whole preemption block inline.

I want the common case to be a straight run that ends in a tail call. So I turn the structure around. Instead of returning a pointer, the entity block takes the per-block work as a template parameter, an entry function that receives the state, step, n, the record by reference and k. The inline dispatcher calls that entry directly with the START record. Otherwise it tail-calls a noinline general path that evaluates the operand and then calls the entry itself. No pointer comes back to be null-checked, and the public HandleRelease, HandleEnter and the rest shrink to one call each. I prefer this to tuning StepEntity, because any version that returns a value still leaves a live result after the call.

Every rare end becomes a jump to something out of line. Error stops go through a cold RefuseWithError, and overflow of Captures or Entries goes through a cold RefuseOverflow. That keeps the kErrCountRange stop that CountOne probably produced, and I should confirm that CountOne refused in the same way. Preemption moves into a noinline Preempt. RELEASE toward a preempted owner becomes its own function: it refuses before touching anything if ClockTime fails, and it still sets Busy to 1 and restarts the scan. Waking happens only when Waiters.First is non-null, through WakeAndAccept for capture and ENTER or WakeAndRestart for LEAVE and the usual RELEASE. WakeParked probably already did nothing on an empty chain, so testing First inline should not change behaviour, but I need to check that WakeFirst matches WakeParked on a non-empty chain.

Ordering has to stay as it is. In capture and ENTER the waiter is woken before Accept. In RELEASE and LEAVE, Accept comes first, then RestartScan is set, then the waiter is woken, and the handler returns false. The old RELEASE set Busy from a resumed flag. The new split sets it to 0 or 1 explicitly in each branch, and that must match. The StopFlag test in the dispatcher remains, so a stopped run still goes through operand evaluation and its refusal. For the same reason I write CountOne out in EvaluateBlockOperands, so that the error stop is the last call there.

Release, Leave, Queue and Depart ignore k, and I leave the parameter unnamed. Enter uses k for the refused-index retry logic. The entity block helpers need a single function-pointer type for their entries. The handlers that now sit in an anonymous namespace still have to be visible where CaptureFacility refers to WakeAndAccept.

Tests should pin the behaviour, not the code generation. I want to cover preemption of an owner on the future chain and its return on RELEASE with the remaining delay intact, and that Preempted and Seizing balance. Waking should release exactly one waiter after a capture, ENTER, RELEASE and LEAVE, with nothing happening on an empty chain. Missing facility, storage and queue records must raise the right error stop. Captures and Entries at INT32_MAX must stop the run with the count-range error, not wrap. The operand path, with no START record, must give the same results as the decoded path. Checking the generated code for frame-free usual paths would be a separate check.